In the Prometheus endpoint threads test, the loop that reads the reply with recv keeps its whole body on the same line as the loop header. That makes a long line that is hard to read and hard to step through. It should match the braced, multi-line loops used in the other tests, with no change in behaviour.

Today the test opens a connection, sends the request with MSG_NOSIGNAL, and then reads in a one-line for loop. The loop calls recv into a 4096-byte buffer and appends each chunk to reply while recv returns more than zero. After that it closes the socket and checks that the reply starts with the 200 status line. The loop is correct. The only problem is that the body sits on the header line with no braces, so the line runs long and a breakpoint cannot be set on the append by itself. Sibling tests are getting the same treatment for their one-line loops, so I'm keeping the style consistent.

I'll move the append into a braced block on its own line and leave the rest alone: the header, the condition, the static_cast to std::size_t, the buffer size and the send check. I'm not restructuring the read, for example into a while loop, because that would widen a purely cosmetic edit. The loop still stops on EOF or on error. The existing assertions already cover the result, so no new test is needed.